The main window opens slowly because the system-details page runs its ten machine commands and waits for them only once it is built, near the end of start-up. The window should come up sooner by running those commands while the other pages are built.

Today SysDetailsMenu's constructor calls RunMachineCommands(), which starts the commands and blocks until every one ends or hits the finish timeout. That happens inside CreatePages, after the disk, health, SMART and tools pages are built. So the slowest work starts last and runs alone. I want the commands started at the top of the MainWindow constructor and their outputs collected when the details page needs them. The window header has to hold the started commands from construction until CreatePages, so I give it a unique_ptr member, MachineDetails, with a forward declaration and the memory include. I put it in the initializer list so it starts before setupUi. I pass a raw pointer to SysDetailsMenu rather than moving ownership, because the page only takes the outputs. Then I reset the member straight away.

There are edge cases to watch. If the window is destroyed before CreatePages runs, the member's destructor must still wait for the commands so none runs on unwatched. That waiting probably comes from the StartedCommands destructor. Output printed while an event loop runs in the meantime, a message box's for example, must not be lost or block. A test should pin down that the outputs taken late match those from a blocking run, and that a second Take() returns nothing.